The Windows file subset offers only OpenFile, _lread and _lclose. A program that needs a file's length or wants to jump to an offset cannot do so. It is stuck reading from the start. We want _llseek to work from each of the three origins and return the new position. It should refuse a negative result, an unknown origin and a closed handle.

Separately, OpenFile on a FIFO that has no writer hangs for ever inside open(). It should be refused at once with an access-denied error, the same way a directory already is.

OpenFile today calls open() with O_RDONLY | O_CLOEXEC, retrying on EINTR, and afterwards rejects anything that is not a regular file with ERROR_ACCESS_DENIED. The check comes too late for a FIFO. A blocking open on a FIFO with no writer never returns, so the check is never reached. The fix I'd pick is to pass O_NONBLOCK to the open so it returns at once. The existing not-a-regular-file check then refuses the FIFO, and for a regular file I clear O_NONBLOCK again with fcntl. Reads on a regular file don't wait anyway, but clearing the flag keeps the descriptor plain. Calling stat on the path first would still leave a race between the check and the open, so the flag is the cleaner route.

For _llseek I need FILE_BEGIN, FILE_CURRENT and FILE_END (0, 1, 2) in the header, plus the declaration. The function first checks is_open_file, which covers closed handles, and checks that the origin lies in range. It maps the origin to SEEK_SET, SEEK_CUR or SEEK_END and calls lseek. A negative result becomes HFILE_ERROR, because lseek itself fails on a negative target. So does a position above INT32_MAX, because LONG cannot hold it for a file of 2 GB or more.

In the tests file I widen the header comment and include sys/wait.h. The seek test uses the fixture's 300-byte file. It expects seeking to the end to report 300, then 5 from the beginning, then 7 from the current position. Reading one byte there should give 7, which probably matches the fixture's pattern of byte value equal to offset; I'll confirm. It also pins the failures: -1 from the beginning, origin 3, and a seek after _lclose.

The FIFO test has to survive a regression that hangs. So I fork a child that sets alarm(10), calls OpenFile and exits 0 only if it gets HFILE_ERROR with nErrCode ERROR_ACCESS_DENIED. The parent waits, unlinks the FIFO, and asserts WIFEXITED before checking the exit status. A hang then shows up as a signal death with a clear message, not a stuck test run.